Idle connections are only closed when their own transport is used again, so a transport that goes unused keeps its open connections until the process exits. The idle timeout is also fixed and cannot be set. The Engine should accept an idle timeout, defaulting to 90 seconds. Every transport should close connections that stay idle longer than that timeout. This keeps client sockets from piling up against servers.

At the moment the Exchange sets CURLOPT_MAXAGE_CONN from a fixed kIdleTimeout constant, and libcurl applies that age only when the pool is used again. I plan to let the Engine take an idle timeout, with a default of 90 seconds. The Engine will pass it to Transport::make, and a background sweeper thread will call sweep on every transport, so connections in unused pools close too. The Transport must then store the timeout and return it through idleTimeout(), and the Exchange should read it from transport_ rather than from the constant. Transport itself still needs a look for both the new make parameter and sweep.

The catch is units. CURLOPT_MAXAGE_CONN counts whole seconds, but the timeout is now in milliseconds. A plain count would be a thousand times too large. Truncating would turn a sub-second timeout such as 300 ms into 0, and 0 would forbid reuse entirely. So I round up with ceil to seconds and clamp to at least 1. libcurl may then keep a connection slightly longer than asked, but the sweeper closes it anyway. A test should pin this down: run an engine with a 300 ms timeout, create two transports, and check that all client connections to the server disappear.